Today the editor copies a grid's node coordinates and cell status into its own memory each time a host hands a grid over. A host that already holds those arrays therefore keeps two copies, and on large grids this roughly doubles the memory cost. The per-node valid flags and the depths' own node copies add more. Hosts should be able to lend their x and y arrays (GE_INPUT_LEND_COORDS) and give away a cell status array (GE_INPUT_GIVE_STATUS). The library must never write or free a lent array. A host must be able to ask whether the grid still holds a block, or hand a lent block over to the library. Large grids should also keep the windows painting while valid nodes are derived.

Right now `GE_SetGrid` always ends up with library-owned blocks. It allocates x, y, a per-node valid array of `int32_t` and a cell status block from `GE_GridBlock`, or reuses the shown grid's blocks when the size matches. It then memmoves the host's data into them. `FreeGridArrays` releases x and y unconditionally. The "same grid shown again" path keeps everything and only retires the depth arrays. So a host that reads a large model and already owns the coordinate arrays pays for a full second copy, and the valid flags cost four bytes per node even though they only ever hold small marks like 0, 1 and 3.

I want ownership to be explicit per block. The grid state gets a small bitmask `lent`, with one bit for x and one for y. `FreeCoords` skips any block that is marked as the host's. I prefer bits over a refcount or a copy-on-write scheme because the host only needs two things. It needs `GE_GridHolds`, to know when it may free a block. It needs `GE_GridTakeBlock`, to pass one block over later, which simply clears that bit. A given cell status is different: it becomes the library's outright, so it needs no bit and `GE_GridHolds` reports false for it.

Writing in place needs care. Reuse of the shown grid's x or y only applies when that block is the library's own, so I split `inPlace` into `xInPlace` and `yInPlace`. When lending, x and y are the input pointers and nothing is memmoved into them. A given status is used as is, and the status copy is skipped when `status == given`. On the allocation-failure path, lent blocks must not be released. In the same-grid path, newly lent blocks replace the old ones. I release the old ones only if they were ours and are not the very same pointer, set both lent bits and call `GE_NodesChanged`. The valid nodes, the cell status and the cell index stay. If a fresh status was given there and it is not the grid's current one, it is freed.

A given status must be freed on every path that does not keep it. That covers the no-node early return, the enclosure branch (where status comes from the enclosure instead) and the same-grid path. Missing any of these is a leak the sanitizers would catch.

Other pieces move with this. The valid array becomes `uint8_t`, so `GE_DeriveValidNodes` becomes a template with explicit `int32_t` and `uint8_t` instantiations, and the memset uses `sizeof(Flag)`. While I am in that function, I call `GE_WhileBusy` when `i % 256 == 255`. I also make the along-n pass iterate rows outermost, in memory order. That is sound because a node marked 3 stays 3 and a 1 is only written over a 0, so the visiting order does not change the result. After building a new grid, `GE_TrimKeptGridBlocks(2 * cells * sizeof(int32_t))` lets kept blocks from a much larger grid go. The depth side now points at the grid's x, y and valid arrays and keeps only a retired depth block. The fakes gain stubs for the two new calls and free a given status just as the library does.

The test should check several things. Lent x and y are shown by pointer and hold their original values. `GE_GridHolds` is true for them and false for the status and for null. Lending the same grid in new blocks swaps the pointers while the valid rows and `GE_CellIndexBuilds` stay unchanged. After taking x2, a new grid frees it while y2 remains the host's and unwritten. A status given with zero nodes is still freed. The existing same-size test should now expect the depths' valid pointer to be the grid's.